The tests that check user-facing messages rely on a recorder that captures message boxes only, through its own scoped installer. The project now has a scriptable headless user interface that records message boxes, file and folder dialogs, activations and shown windows, and it is meant to serve both the tests and the host program. The text-utilities test for CheckPattern still uses the old recorder. It should run against the headless UI instead, so that every test observes messages through one consistent interface.

The CheckPattern test installs a TRecordingMessageService through TScopedMessageService and reads back its Records. The test checks three cases. A matching INN leaves the flag set and shows nothing. A failing surname clears the flag and shows exactly one box, with the formatted text, the caption "Ошибка" and owner 7. An empty value with an empty message clears the flag and adds no box. The signtool and procs tests are moving to THeadlessUi with TScopedUi, so this test should follow. Otherwise the old message-only recorder stays in use, or the tests install two different kinds of service.

The move is mostly mechanical. I include platform/ui/HeadlessUi.h, create a THeadlessUi with the default echo off so nothing goes to standard error, and scope it with TScopedUi. I read Messages where the test read Records. TMessageRecord has the same Owner, Text and Caption fields, so the existing assertions carry over unchanged. It also records Buttons and the Answer, which I don't need to assert here. I keep the variable name `messages`, since the test only looks at messages.

The assertions should pin down the same behaviour as before, with nothing more. The literal "%s" in the input must not be expanded again. The count must stay at one after the silent empty-message case, which shows that an empty message produces no box. One thing still needs a check: CheckPattern probably reaches the user through a message-box call on the installed UI service. If so, the headless UI records the box exactly as the old recorder did.